Moving a file to another drive fails when its name is near the 255-byte limit. The copy first writes to a temporary file beside the target, and that name is longer than the target's, so it can exceed the limit. Any file whose own name fits should move.

When a move crosses drives, copyAcross writes the bytes to a temporary file beside the target and then renames it to the target's name. It builds that temporary name as a dot, the whole target file name, and ".XXXXXX" for mkostemp. A target name that is already close to 255 bytes therefore yields a temporary name that is too long. mkostemp probably fails, and the move fails even though the final name would fit. The atomic writer in the file I/O code has the same shape, using the process id and ".tmp".

I keep the target's name in the temporary name so a leftover can still be told apart, but I cut it to at most 200 bytes. I step the cut back so it never lands inside a UTF-8 character. In the test I move a file named 248 'L' bytes plus ".unr.uz" to D: alongside Alpha.unr.uz. I check that both arrive with their contents and both sources are gone. When the exit code is not zero, I report the output so a failure shows why.